The free functions in the CommandLine and OneCopy namespaces still use capitalised names (CheckRemaining, Files, HandOver, OpenWhenStarted, Receive, Reset). Other helpers across the project are moving to lower-camel names. These should follow the same convention, so that main, the tests and the cleanup code all read alike.

Today main calls CommandLine::CheckRemaining and CommandLine::Files on QCoreApplication::arguments(), then OneCopy::HandOver with the files, app.Launch(), and OneCopy::OpenWhenStarted. The behaviour is fine. The problem is that the names break the lower-camel style that other helpers such as msgBox, addToRecents and recentPaths now follow. I'm keeping HandleEarly and app.Launch() as they are for now. They belong to other renames, and widening the scope here would make this step harder to review.

Every definition and its header declaration has to change together. So do the internal users: the lambda in handOver that forwards to receive, and the cleanup registered with addCleanup. The test harness's resetGlobals calls OneCopy::Reset, and the tests call CheckRemaining, Files, Receive and OpenWhenStarted, so all of those need updating too. The existing tests should keep passing unchanged apart from the names, because the behaviour does not change. A full build then confirms that no caller still uses an old spelling.